The coach's laboratory runs cannot be configured from the command line. The sample count per experiment, the results file, whether to start that file fresh or append to it, and per-cycle diagnostics all need command-line options. Values that are out of range or malformed should be refused with exit status 2 and not silently accepted.

Today StartupValues holds the team, host, port, conf file lists, the progress file and the log level ranges, but nothing the laboratory needs. I am adding a sample count defaulting to 1000, a results file name defaulting to "experiment_results.data", and two booleans defaulting to false: one to start a new results file and one to silence per-cycle diagnostics. These go in as member defaults so a plain StartupValues already carries them. The older number options such as -m go through firstInt and take whatever it makes of the text. That is wrong for a sample count, where 0, a negative value, trailing junk or overflow must stop the scan.

So CL_REFUSED_ARGUMENT gets a wider meaning, covering an argument that does not fit its option as well as one that does not fit its buffer, and its comment should say so. The count check takes a plain decimal number from 1 to INT_MAX with a leading digit and nothing after it. The switches take exactly "0" or "1", so "01" is refused. Tests should pin down the defaults, the exact refusal message, the scan stopping before a later -p, an over-long -r argument being refused, and the option summary listing every option.